Package downloads in the main window need several fixes, and the window tests must cover them. When the window closes during a download, everything already received is thrown away, so the next start downloads it all again. A running download cannot be cancelled from the popup menu. The keyboard's menu key opens the menu at the mouse pointer instead of at the focused row. A package is installed even if it does not match the digest the catalogue gives for it, or if it was damaged on disk after it arrived. Partial data for items the catalogue no longer offers should be cleaned up at start.

The window test for closing during a download expects the cache folder to be completely empty after `FWindow.reset()`. The workers now set aside what has already arrived, as `<name>.zip.part` beside a `<name>.zip.resume`, so that expectation no longer holds. Listing the directory raw would also catch preview images. I want a small helper, `FilesIn`, that lists a cache folder's file names sorted. It skips anything whose name contains ".jpg", which covers a finished preview and one still being saved under a temporary name. It takes an error_code, so a missing folder just gives an empty list. The closing test then expects exactly the part and resume files and notes the size of the part.

Continuing that test, I clear the server's faults and its request log, open the window again and check that the row starts with an empty status. A double-click should finish with "下载成功", and the package must match the served file byte for byte. Afterwards only the package's own name should remain in the folder. To prove it really resumed, I walk `FServer->Requests()` and look at the last request for the package path. Its range header must be "bytes=" followed by the kept size and "-". Checking the request is better than timing the download, because it pins the behaviour itself.

Cancelling gets its own test. I slow the server with small chunks and a delay so there is time to act. First I check the guards: with nothing focused there is no menu, and on a row that is not downloading the cancel item is not offered. Then I start the download and wait for progress above zero. I open the popup and check that the download item is disabled, then choose cancel. The row must go back to `dsNone` with an empty status, the workers must drain to zero, and the cache must be empty, because cancelling removes the data rather than keeping it for a resume. Downloading again must still work, and no message boxes may appear.

For the menu key, `TCatalogTree::contextMenuEvent` currently emits the event's global position whatever its reason. The test sends a keyboard-reason `QContextMenuEvent` to the list's viewport with a zero position. It then waits for the `PopupMenu` to show and expects it at the viewport's global mapping of the focused row's bottom-left corner. A mouse-position point would fail this.

For the digest check, I serve a catalogue in CP936 whose only theme carries a given sha256. With a digest of all zeros, the download must end "下载失败" with the single message "文件校验失败：" plus the name, leave the cache empty and install nothing. Then I reopen with the real `Sha256Hex` of the package so it downloads fine, flip one bit in the middle of the cached file and double-click. The theme must not be installed, the same message must show, the package must be deleted, the status must be cleared, and no .theme file may appear under the Windows folder. The stale-file test gains `gone.zip.part/.resume` for an item no longer in the catalogue, which should be removed. It also gains the current theme's part and resume files, which must be kept.

Last, the updater test opens the window with a 100 ms delay and then asserts that no request has been made yet. Under ThreadSanitizer on a busy machine, opening the window can take longer than that, so the assertion can fail for the wrong reason. I raise the delay to 1500 ms and note why next to it.